Today a loaded PDF can make the library decode streams, objects and pages of any size. A few kilobytes of compressed input can grow to gigabytes, and the only guard is a fixed pixel cap in the page renderer. Callers need to give a document limits when they load it and have those limits hold for every later call. Passing a limit should produce a distinct, named error, not a report of a damaged file.

Right now TPdfDocument::Load takes only the bytes. Every QPDF call after the first read in Load is wrapped in GuardQpdf, and failures become Damaged or Protected. Nothing bounds how much a stream inflates to, how many objects or pages there are, or how deep the page tree goes. Streams decode lazily, so Xmp(), PageGeometry and Save can decode long after Load has returned. A check made only at load would miss those. So I'll add an optional const TPdfLimits& parameter to Load, defaulting to {} so existing callers keep compiling. The document will keep a decode budget, and every GuardQpdf call will take that budget.

A QPDF exception thrown while the budget is exhausted has to become LimitExceeded, not Damaged. Once any call has passed a limit, every later call should also throw LimitExceeded. The header comment needs to say this, and Xmp() needs its own note about MaxMetadataBytes. The page tree is walked recursively, so its depth gets checked before getAllPages. Tests should use twin documents, one just past each limit and one just within it, and check the message names the limit.